An idle multiplexed session holds a lot of memory it isn't using. Each session's reader allocates a full 128 KiB receive buffer when it is created. After a burst of traffic, its outgoing queue buffers also stay at whatever size the burst grew them to. With thousands of mostly quiet connections, resident memory becomes dominated by these empty buffers. What we want is for an idle session to hold only a few KiB. A session that is moving data should still read in large chunks and queue as before, so throughput does not suffer.

Today the session constructs `rbuf_` at `kReadBufferSize` and never shrinks it. `fill` loops on `read_some` into whatever room is left, compacting the unparsed tail to the front when it is short or when the room is too small for `n`. The writer loop swaps between `out_` and `out_spare_`. Vectors never give capacity back, so after one large burst both keep that capacity for the rest of the session's life. The noise layer underneath has the same pattern, with a fixed receive buffer and a send buffer that "only grows". Fixing yamux alone would leave most of the per-connection cost in place, so the noise session gets the same treatment.

On the read side I start `rbuf_` at a small `kMinReadBuffer` and let it grow adaptively. I track how much room the last read had (`last_room_`) and how much it actually brought (`last_read_`). If a read filled all the room, or the buffer is already full, more data is probably waiting, so I double the buffer, capped at `kReadBufferSize`. It also grows to at least `rend_ + n`, so a frame that needs more than the current size still fits. For shrinking, I wait until the buffer is fully drained (`rpos_ == rend_`), reset both positions to zero, and reallocate down to the minimum. I only do that if the last read brought less than an eighth of the buffer. That stops a busy stream from shrinking and regrowing every frame. `last_room_` starts at 1 and `last_read_` at 0, so the first read does not trigger growth by accident.

On the write side, shrinking the vectors while the writer is flushing would just mean reallocating again right away. So the writer releases `out_` and `out_spare_` only when it is about to park on `out_wait_`, with nothing to write and not closed, and only when their capacity exceeds `kKeepQueueCapacity`. A small queue keeps its allocation to avoid churn. I use swap with an empty vector rather than `shrink_to_fit`, since that guarantees the memory is freed. In noise the send buffer is dropped at the end of `write_all` above `kKeepWriteBuffer`. Its read growth also has to cover a whole message whose two-byte length prefix says it is bigger than the buffer.

Edge cases: a `fill` with `n` larger than the current buffer must still terminate, which the `rend_ + n` bound handles, and `n` must never exceed `kReadBufferSize`. Shrinking happens only when there are no unparsed bytes, so no data is lost. Tests should check three things. First, an idle session's resident memory stays near the minimum sizes. Second, a bulk transfer reaches the full buffer size and its throughput does not regress. Third, frames that straddle a growth or shrink point still parse correctly. A memory benchmark that runs thousands of idle connections against the real daemon measures the effect.